The test fixture that wraps a program and its front panel cannot report whether a simulation or a monitor is running. Panel tests therefore cannot exercise live behaviour, such as when the simulator starts the program. Tests need a way to say which modes the view is in, so the panel can behave as it would in a real simulation.

PanelProgram in the test file builds a CFbdProgram and a CPanelEmulator around a private Host that implements IPanelHost. Host currently stubs only RepaintView, SetPartTimer and KillPartTimer. The interface now asks the host for the view's modes through GetPanelModes, probably because the emulator checks them to decide whether it is live. So the fixture has to answer that call, and tests have to be able to choose the answer.

I give PanelProgram a public PanelModes member named modes. Host holds a const reference to it and returns a copy from GetPanelModes. That way a test flips modes before starting the simulator, and the next query sees it without the test going through the host. Declaration order matters: modes must come before host, and host before panel, so that the reference binds to a constructed object and panel gets a built host. By default the modes stay default-constructed, so existing tests probably still see a panel that is not live. A test should pin down that setting a simulation mode makes the panel behave live once the program runs.